The main window's status bar shows the maker's site name in its left web panel, but that panel does nothing. Pointing at it gives no sign that it is clickable, and clicking it goes nowhere. The hint panel only ever shows the site name and slogan. Hovering over the web panel should show a pointing-hand cursor and change the hint panel to an invitation to visit the site. Moving away should restore the usual text. A click on either panel should reach the main window, so it can open the maker's site like the other online entries do.

Right now PanelStatusBar is a plain container. It builds two QLabels, a web panel of fixed width kWebPanelWidth and a sunken hint panel. It fixes the hint text as the site name, " - ", and the translated slogan, and lays both panels out in resizeEvent with a hard-coded 2-pixel gap. It ignores the mouse entirely. The labels would take any events for themselves anyway, so the main window has nothing it can listen to.

I'll have the bar handle the mouse for both panels. It needs setMouseTracking(true) so moves arrive without a button held. Both labels get WA_TransparentForMouseEvents so moves and releases fall through to the bar. mouseMoveEvent compares the pointer's x against the web panel's width. The hand cursor appears only while x < width - kHandMargin, and the invitation text "Click to visit " plus the site name shows while x <= width. These two bounds are deliberately different: the hand stops a few pixels short of the edge, while the invitation reaches the edge itself. I'm keeping that asymmetry exactly, because a test will check those boundaries. Beyond the edge, including over the gap, the hint goes back to the resting text. I'm pulling that text out into restingText() so the constructor and the move handler can't drift apart, and the main window may want it too. The gap becomes a named constant, kPanelGap.

For clicks, mouseReleaseEvent checks which panel's geometry contains the release point and emits panelClicked with that label. Any mouse button counts, which the signal's comment states. A release in the gap emits nothing. I'm emitting the label rather than opening a URL here, so the bar stays free of policy. The main window maps senders to destinations, and it will connect panelClicked to its own click handler and register the bar as a destination sender.

Tests should hover at x values around width - kHandMargin and at width and width + 1, checking the cursor shape and the hint text each time. They should click each panel and the gap and check which label, if any, is emitted. They should also check that the main window's online routing opens the expected address when a panel is clicked.